When a dump runs, an embedded field must name an EmbeddedParams or VeskTemplateParams block, and that is checked. Nothing stops blocks from embedding one another in a loop, though. A embeds B and B embeds A, or a block embeds itself. The engine then refuses the written file, because the object would be built without end. The dump should catch this and stop with a clear error at the field that closes the loop. The error should show the whole chain of block labels, so the author can see which embeddings to break.

In Dump, each block collects its effective fields through CollectParams. Each field then goes through RequireEmbeddedBlock, which only checks that an embedded field names a block of the right kind. That check looks at one field at a time. It never follows the named block's own embedded fields, so a cycle passes. It is found only when the engine refuses the file. By then the author has no source place to start from.

The fix is a depth-first walk from the current block, run right after the per-field checks in Dump. I make it iterative, with an explicit path of steps. A recursive walk over user data could run deep, and the path I keep is exactly the chain I need for the message. Each step holds a block, its collected fields and the index of the next field to follow. When an embedded field names a block already on the path, the ring runs from that path entry to the current block. I report it at the field's own line, using the owner of that field on the current block to get the source place. I have to use the owner's place and not the block's, because fields can be inherited from another block. The message lists the labels joined by " > " and ends by repeating the first label, so the ring reads closed. A block that embeds itself gives a ring of a single label, named twice.

Each block's Dump calls this check, so walking the whole graph every time would be quadratic over a big database. I keep a set of blocks already proven ring-free, and a block goes into it once all its fields are walked. The set must not leak between dumps. A static holder goes through CDatabase::OfRunningDump, which I take to reset it for each dump. I should look at that helper to confirm it clears by the Dump counter the way I expect. The new nested types and the two member functions also need declarations in the header.

Embedded fields naming no block, where FindBlock returns null, are skipped here. RequireEmbeddedBlock has already bailed on those among this block's own fields. A block reached by two paths without a ring is fine: the second time it is either in the ring-free set or still on the path. It is on the path only when there truly is a ring. vbail ends the run, so the loop never continues past a report.

Tests should cover a self-embedding block, a two-block ring and a three-block ring. Each should check the field named, the line given and the exact label chain. A diamond with no ring should still dump cleanly. So should a ring reached only through an inherited field, and there the place should point at the owning block's source.